The client breaks as soon as the exchange server hands out access ids past the 32-bit range. Such an id can't be read from the server's reply or sent back with uploads, so the exchange fails. Ids of up to 63 bits should round-trip; only a number beyond that should count as malformed.

Separately, when the server refuses a request as too large, too frequent or over capacity, the user learns nothing useful. They should be told which server refused, what limit was hit, and whether and when trying again helps. Anything the server sends must be displayed harmlessly.

Today ParseAccessId returns an optional int32_t. It throws EConvertError for anything that won't fit, so a reply carrying access_id=99999999999 is treated as garbage. BuildPostData also takes an int32_t. That means even an id that got through parsing could not travel back in the add_deltas form. The end-to-end CLI test now expects the server to issue an id of at least 1 << 31, and the client can't handle one.

I'm widening the id to int64_t at both ends. ParseAccessId should accept 9223372036854775807 exactly and still throw EConvertError for 9223372036854775808, so "too big" stays a conversion error rather than silently wrapping. BuildPostData just prints the wider value; the existing case with -4 and the lower-cased language code keeps its output. I'm not switching to an unsigned type. A signed 64-bit value matches what the settings layer can store, and beyond it a number is simply not an id. The stored preference has to be read and written as 64 bits too. The CLI test now reads it through ReadKey with keys::AccessId instead of ReadInteger, so the settings key probably needs a 64-bit form, and every place that loads the id needs a look.

For refusals, I'm splitting the work in two. One step parses status and headers into a small struct holding the status, the limit name and the retry time. A second step turns that struct into text with the address. Keeping them apart lets a fuzz harness check the parsed fields directly: the name is at most 100 bytes with no control bytes, and the wait is never negative. Separately it checks that the text is two lines joined by CR LF, with the address on the first line. Only 413, 429 and 503 yield a limit. A 200 with the same headers yields nothing.

The header lookup has to ignore letter case and trim, because "pellora-limit:" can arrive lower-cased with padding. A recognised numeric limit such as address-lines-per-day=1000 gets a plain sentence: at most 1000 changes a day from one internet address, with the raw name in parentheses. An unknown or non-numeric one, like upload-lines=x, falls back to "has reached its limit" plus the shown name. With no name, the status picks the sentence:
- 503 says the server cannot take the request right now.
- 429 says it has had too many requests from here.
- 413 says it refused the request as too large.

Retry-After counts only as whole seconds, rounded up to the largest sensible unit. So 18720 reads as 5 hours and 12 minutes, 61 as 2 minutes, 30 as 30 seconds, and 172801 as 3 days. An HTTP date or a number that overflows 64 bits reads as "later" rather than being misread. A 413 without a retry time says trying again will not help.

Server text is passed through a shared helper that turns control bytes into blanks, trims, and cuts to a byte limit without splitting a UTF-8 character. An escape sequence in a limit name therefore shows up as "disk= [2J1" instead of reaching a terminal or message box. The unit tests should pin each of these texts exactly, including the rounding and the fallbacks. They should also pin the INT64_MAX boundary for parsing and posting.